The host-side schemes that player pages use to probe addresses, relay streams and fetch gateway chunks decide who may call them by checking only that the initiator's scheme is not http or https. Any other initiator gets answered, including an opaque frame or some page that is not one of ours. Each request should be answered only when it comes from one of our own player pages, known by the origin that page alone has. The work done for it should use that page's play: send its request headers and stay within its reach, so a play whose channel is not local cannot be used to reach private addresses.

Today `PlayerObjectsSchemeHandler::requestStarted` refuses non-GET requests, then looks at the request URL's scheme. For the relay schemes it lowercases the initiator's scheme and denies http and https. Every other initiator, an empty or opaque one included, gets a `StreamRelay`. That relay is built with headers from `headers_->ForJob(*job)`, or with empty `RequestHeaders` when no `PlayHeaders` was passed. `ServeProbe` repeats the same initiator check before building an `AddressProbe`. The library path under "lib/" has no initiator check at all. The rule is "not a web page", not "one of ours", and the headers lookup is a separate optional thing unrelated to the admission decision.

I want one lookup that does both jobs: `PagePlays::ForJob(*job)` returns the `PagePlay` of the asking page, or null if the job does not belong to any page we opened. A null play means the request is denied, and that check sits at the top next to the method check, so it covers relay, probe and library alike. The play then travels to the place that does the work. `StreamRelay` takes `*play`, and `AddressProbe` takes `play` and uses its `channelIsLocal` to decide through `MayReach` whether the address may be reached. The gateway handler gets the same treatment: `ServeChunk` and `ServeTitle` receive the play, and `GatewayStream` is given `play.headers` and `SourceReach::Anywhere` or `PublicOnly`. I could keep the initiator-scheme test and merely add the reach check, but then admission and the per-page data would still be two separate lookups that can disagree, and opaque frames would still pass.

The constructor changes from an optional `const PlayHeaders*` defaulting to null to a required `const PagePlays&`. The handler no longer has a mode without plays, so every place that builds either handler has to pass the registry, and that registry must outlive the handler. The callers still need a look. `AddressProbe`'s signature also reorders, with play now before parent and mode last with no headers argument, so any other construction sites must follow. The same goes for `StreamRelay`'s constructor, which now takes a `PagePlay` instead of `RequestHeaders`. The header comment should describe the new rule.

Edge cases to keep in mind. The library path is now refused for anything that is not one of our pages, where before it was open to all, so player pages that load hls.js and the other libraries must still resolve through `ForJob`. The probe for an unreachable address has to fail asynchronously with the refused outcome, not throw the job away, so the page's callback still fires. A job whose page's play has ended should be denied cleanly.

Tests should cover these cases:
- a job whose initiator is an http(s) page is denied;
- a job with an opaque or unknown origin is denied;
- a job from a registered page is relayed or probed with that play's headers;
- a probe of a private address from a play whose channel is not local yields the refused result, while the same probe from a local-channel play proceeds;
- non-GET requests are still denied;
- unknown paths from a known page still get UrlNotFound.